When a stop is given while the link is busy, for example while the save command waits, a move clicked just before the stop can still be written to the drive after the stop goes out. That restarts motion the user meant to halt. Any write posted before a stop must not be sent after it. It should fail as cut by the stop, and its message box should say so.

Today postStop puts the stop ahead of every job posted and not yet done, and it cuts waits and pauses. A job that is already queued still runs in full once the stop has gone, though. Its writes then reach the wire after the stop. So a "forward velocity" click that was queued behind the save command moves the drive after the user pressed stop. Dropping queued jobs outright would lose their done callbacks and their reads. Instead I record the stops-given count in a thread-local when a job is posted, through enqueueJob and beginBatchJob. A new private writeCutByStop() then compares that count with m_stopsGiven. Threads that run no job carry a sentinel, so the stop's own writes and other threads never get cut.

transferParam for writes and writeRegisterOutcome both need the check. They fail with CutByStop before anything is sent, and reads still go out. The header comment on postStop has to state this promise. A test should click a move during the save wait, then stop. It should check that only the stop value reaches 0x00B8 and that both boxes report the stop going first.